After a logbook readout, the record count includes the device's end-of-logbook mark, so a full read reports one more record than the logbook holds. Callers need to know whether the readout reached that mark, and to get the true number of records read.

readLogbook reads the first record in its own loop and then the rest in a second loop. Each record line goes to the sink, and recordNumber goes up for each one. The end-of-logbook mark arrives as an ordinary record line, so ReadoutResult::records counts it, and nothing in the result says whether the read ended on the mark or stopped early. I add a reachedEnd field to ReadoutResult and set it wherever isEndOfLogbook is checked. In the first loop I copy `finished` into it. In the second loop I assign it on every record before the break test. That way the last line written decides its value, and an aborted read that never saw the mark leaves it false.

I don't change `records` itself. It still means "lines written", and the file content depends on it. Instead I add recordsRead(), which subtracts one only when reachedEnd is true. Callers that show or compare record counts probably need to switch to recordsRead(), and that needs a look.

Tests should cover three cases. A full read should give reachedEnd true and recordsRead equal to records minus one. An aborted read should give reachedEnd false. A logbook whose first record is already the end mark should give recordsRead of zero.